The fuzz target for the runtime's file readers reads compiled help files in a child process but ignores what that child reports. A refusal that arrives without any cause, whether from a crash or a failed extraction, goes unnoticed. The target should check that every refused help file comes with a reason, and report a refusal that has none as a finding.

Today the target calls RunHelpChild and throws its result away. Inside the child, only a failed Open fills `why` from chm.GetLastError(). A failed Extract just returns false and leaves the reason empty. So the fuzzer cannot tell a refusal that explains itself from a silent one. I want a help file the program cannot read to always be refused with a cause. That matters most when the child crashes, as chmlib can with a divide by zero on a crafted file: the crash should come back as a refusal naming the cause, and this process should not die with it.

I will keep the HelpChildAnswer and set `why` from GetLastError on a failed Extract too. Then, when the answer is not `answered` and its text is empty, I will call __builtin_trap, so the fuzzer records a silent refusal as a crash of this process. This assumes RunHelpChild puts a cause into `text` when the child ends on a signal; I still need to check that. The child must end only by its signal, so its crash is not counted as one of the parent. A test should pin down two things: a crafted divide-by-zero file yields a refusal with non-empty text, and a failed extraction carries chmlib's error.